LAZ files can now be recognised and their chunk tables read, but the point-writing pipeline still only understands plain LAS point data. It reads fixed-size runs of records straight from the file, so a LAZ input cannot yet become text. I want LAZ point data converted in the same parallel pipeline as LAS, with plain or gzip output. The text must match what the uncompressed twin gives. A damaged chunk must stop the file and say which chunk failed and why. Memory must stay bounded, because decoded chunks are much larger than their compressed bytes.

Today a job is a run of whole records. `readAndFormat` seeks to `dataStart` plus the job's offset, reads up to `jobRecords` records into `s->records`, and formats as much as fits in the slot's fixed `text` buffer. Whatever does not fit is left between `rest` and `end` for the writer or packer to format in pieces. The writer counts records as `end - records`. `jobToTake` and the slot index both use `slots.size()`, so as many jobs as there are slots can be in flight. None of this fits LAZ. Compressed bytes cannot be cut at record boundaries. They can only be decoded a chunk at a time, starting where the chunk table says.

So for LAZ I make one job one chunk. The worker does one positioned read of `chunk.bytes` at `chunk.start` into a per-slot `compressed` vector. It decodes `chunk.points` records into `decoded` and formats all of them at once into a growable `chunkText`. I could reuse the LAS path and leave overflow for the writer, but then the writer would do most of the formatting for big chunks and the parallelism would be lost. Because records may now live in `records` or in `decoded`, I add a `begin` pointer, and the record count becomes `end - begin`. The LAS path sets `begin` to `records` and `chunkTextLength` to zero. That way `writeJob` and `packJob` can always emit `text`, then `chunkText`, then whatever lies between `rest` and `end`. For LAS the middle part is empty. For LAZ the other two are.

Memory is the main worry. A decoded chunk plus its text is several times a LAS job. So for LAZ `writeFile` sets a `window` of `min(slots.size(), workers.size() + 1)`, and both `jobToTake` and the slot indexing use that window instead of `slots.size()`. That allows one chunk in hand per worker plus one finished. A chunk header could also claim an absurd number of points. I refuse any chunk above `MAX_CHUNK_POINTS` (1 << 22) with a reason, rather than resizing `decoded` to whatever it asks for. `formatWhole` grows `chunkText` geometrically, always keeping at least two lines' room plus some slack, so `format` never runs short. A failed allocation is caught as `bad_alloc` by `prepareJob`, as it is now.

Failures stay in the slot until the writer reaches that job, so outcomes come out in file order. A short positioned read sets `failed` and gives a read failure. A decoder complaint or an oversized chunk goes in `problem`. `writePrepared` then fills the caller's `failure` string with "chunk N: ..." from the slot's stored `job` and returns the new decode-failed outcome. Packing is skipped when there is a problem. `last` comes from the chunk index rather than a short read.

Some edge cases. An empty chunk table writes nothing and succeeds. `severalJobs` for LAZ means more than one chunk, since only then are worker streams worth opening. `jobRecords` is unused for LAZ and set to zero rather than computed. `FileInHand` gains `laz` and `failure` pointers, taken from the `PointInput` fields. `writeFileAlone` probably goes through `prepareJob` as well, but I still need to check that it handles one-chunk files and reads its slot the same way.

Tests should pin down several things. A multi-chunk LAZ must convert to the same text as its LAS twin, both plain and gzip, and with more chunks than the window. A cut or corrupted chunk must produce the decode failure with the right chunk number and discard the output. A chunk claiming more than the limit must be refused. A file with no chunks must give empty output. The record total reported for progress must equal the points in the chunks.